A hand card's tooltip and the screen reader's name for it are built separately. Each one glues the auction kind's word and the artist's name together in English order. Translators cannot reorder them. The table and the spoken name should come from one translatable template and always agree.

The catalogue header declares the cards, their auction kinds and the face numbering. Today the words for a card, such as "Hidden Ambrell", are built in two places. drawHand joins the translated handWord of the card's kind, a space, and ArtistName. The screen reader's own cardWords does the same with artistOf. That is English word order fixed in code, which the text catalogue's rule of whole templates forbids. It also leaves the two copies free to drift apart.

I'll declare one cardWords(AuctionKind, artistNumber) here, beside auctionKindOf. It fills a new KindAndArtist template in the kind namespace, with {kind} and {artist}. The header needs <string>. The screen reader's local function clashes with the new name, so I'll rename it faceWords. It keeps the blank tile's artist-only case and calls the shared function otherwise. drawHand keeps its padding blanks around the result. A test should check that the tooltip, once trimmed, equals the spoken words for each kind.